A canvas can't be used safely from two threads at once. A media callback may copy a frame into a bitmap while the GUI thread paints that same bitmap. We need the usual class-library way to reserve a canvas for exclusive use. It must be recursive on the owning thread, and it must refuse other threads until the owner releases it. Separately, loading a malformed BMP surfaces an internal reader error. It should raise the library's standard invalid-graphic error, "Bitmap image is not valid".

Today TCanvas has no way for a caller to claim it across threads, so the media-callback and paint paths can interleave. I plan to add Lock, Unlock, TryLock and LockCount backed by a mutex in the canvas state. They also record an owner thread id and keep a lock counter. Drawing calls won't take the lock themselves; it is an explicit, opt-in reservation, as the header comment will say. Recursion is required because the same thread may lock twice. Unlock has to be defensive: a call from a thread that isn't the owner, or one made when the count is already zero, is ignored. Otherwise it would unlock a mutex it doesn't hold, which is undefined behaviour. The owner id and count should be atomic, because Unlock and LockCount read them from threads that don't hold the lock.

The test should lock twice on the main thread and check LockCount is 2. It then has another thread's TryLock fail, and that thread's stray Unlock must leave the count at 2. Next it unbalances by one extra Unlock, expects 0, and finally confirms another thread can now acquire the lock. For the BMP case, TBitmap::LoadFromStream should catch EBmpError from ReadBmp and rethrow EInvalidGraphic with the fixed message. The existing test should then assert that type and text rather than any throw, and still check the bitmap stays empty.